When a whole class answers a question at nearly the same moment, the host screen stutters. Every accepted answer redraws the board on the spot. A burst of answers can trigger dozens of full redraws between two frames, and the frame is held up until they finish. The board should still reflect every accepted answer promptly, but no more than once per tick, so the display stays smooth while the class is answering.

At the moment TakeAnswer calls RefreshBoard every time game.Answer returns AnswerResult::Taken. Answers probably arrive from the phone server in bursts, and each one rebuilds the board, so a full class answering together does one redraw per answer before the next frame. ClassTick already redraws while a question is open, but only when BoardSecondsShown() differs from game.SecondsLeft(now). That gives me a natural once-per-tick point. Rather than rate-limit by time or batch answers in the server, I keep a file-level boardStale flag. TakeAnswer only sets it. The open-question branch of ClassTick refreshes when the flag is set or the countdown changed, then clears it. This bounds redraws to one per tick no matter how many answers come in, and the latency is at most one tick.

Edge cases: SetStage already calls RefreshBoard, so it should clear the flag to avoid a redundant redraw on the next tick. ClassResetState should clear it too so nothing leaks into a new game. When time runs out, ClassTick goes through SetStage(Stage::Reveal), which clears the flag and then redraws, so pending answers still show. I need to check whether anything else depends on the board being refreshed synchronously inside TakeAnswer. A test should feed many Taken answers within one tick and confirm the board redraws once. It should also confirm the counts are correct after that tick, and that a stage change leaves no stale flag behind.